When memory runs out during a session, the event queue itself can throw. Freeing an emptied queue's storage allocates a fresh empty deque, and clearing the queue builds a replacement too. Both can fail at exactly the wrong moment: in the document's destructor while a command is ending because memory ran out. The queue should be emptied and destroyed without ever needing new memory, so that an out-of-memory session still ends cleanly.

Today Take pops the front event, and if the list is then empty it swaps m_list with a newly constructed std::deque to release its node memory. A default-constructed deque may allocate, so this can throw std::bad_alloc. Take then never stores the count and never returns the event it already popped, so that event is lost. RemoveAll swaps m_list into a local deque under the lock and deletes the events outside it. That construction can also allocate, and RemoveAll runs from the document's destructor, where an exception is fatal.

In Take I keep the swap but wrap it in a try that catches bad_alloc and leaves the old, empty deque in place. The count is still stored and the event still returned. In RemoveAll I drop the swap entirely. Under the lock I delete the events in place when bDestroy is set, then call clear and shrink_to_fit and zero m_nCount. Deleting while holding the lock is the cost. Probably no HistoryEvent destructor touches the queue, but that still needs a look. A test should fail allocation inside Take's trim and check that the event comes back and Count reads zero. It should also check that RemoveAll empties the queue with allocation failing.